On POSIX hosts, a case-insensitive path lookup scans the whole parent directory every time a name doesn't exist exactly as written. If a program creates hundreds of files in one directory, each create first checks whether the name exists. Each check reads the full directory, so the work grows quadratically. Lookups should stay fast when many files go into one directory. They should still see files that another process adds or removes. A file this program has just created should resolve right away in any letter case.

Today, when the exact name is missing, the lookup opens the parent directory with opendir and walks every entry. It compares each entry against the wanted name, first with a cheap ASCII check (MatchAsciiNoCase) and then with CollateWideNoCase through SameNameNoCase. That is correct but costs a full read per miss. Creating N files in a fresh directory therefore reads the directory about N times and grows with its size. I want to remember the last directory read as a thread_local map from the case-folded name to the smallest actual name. A name that is not valid UTF-8 does not survive a round trip, so it stays out of the map and can only match exactly. The listing is trusted only while the directory's device, inode, mtime and ctime still match a stored stat, and for at most a fixed lifetime after reading. The lifetime covers a change from another process that lands within the same tick of the file system's clock.

A stamp check alone would break the thread's own creations, because each create bumps the directory's times and forces a re-read. So the open path needs a notice (NoteFileCreated), sent when a file did not exist before and the create mode is not OpenExisting. That notice adds the name to the listing and refreshes the stamp. Keeping one directory per thread avoids locking and bounds memory. The cache still needs to handle an empty parent as ".".

The tests should pin down two things. First, a name added or removed from outside is seen, with short sleeps so the directory times move. Second, 300 files created through OpenFileHandle are each found right away by their upper-cased name, and each resolves to the exact case it was created with.